When a demo install is cut short, for example because the process is killed partway through copying files, the next run of the demo installer has nothing useful to offer for that copy. It is either treated as a normal installed copy that can be run or it leaves the user with no way to complete it. The welcome page should recognise a copy whose first install did not finish and never offer to run it. It should offer to finish installing it, or to install a second copy. When an installed copy also exists, finishing should be offered alongside run and update.

Today demo_start::open calls UTL_locate_all_skyrends to fill all_velsors, and demo_start::go builds the welcome page from that list alone. If the list is empty, the page is the plain welcome. Otherwise it offers run, then update (when wizard->updater has screens), then a second copy. A copy marked unfinished needs to be kept apart so it is neither listed as runnable nor silently ignored. The locator can report it separately into unfinished_velsors, which open now asks for by passing a second argument.

To finish a copy I don't want a new flow. The update wizard already picks a destination and fetches what is missing from the release. So demo_install_wizard gets a second net_update_wizard, finisher, built the same way as updater but with an extra trailing argument (1). I take that argument to switch it into finishing mode, picking among unfinished copies and fetching the demo release with no beta box. That constructor still needs a look. The destructor deletes it like the others.

In go, can_finish requires unfinished copies and a finisher with screens. When no installed copy exists and can_finish holds, the page says an install did not finish. It offers "Finish Installing the Skyrend Demo" and "Install A Second Copy of the Skyrend Demo", with no run choice. When installed copies also exist, the finish choice goes after update and before second copy. Tests should pin down four things. First, the body text and the two choices with their targets for an unfinished copy alone. Second, the order run, update, finish, second copy beside an installed copy. Third, that running targets only the finished copy. Fourth, that after the mark is cleared the copy moves into all_velsors. A killed install that is finished on the next run should end with the full file tree.